Several input dialogs keep their own private copies of the same small helpers. These are one that builds a named line edit with a placeholder, one that reads its trimmed text, and, in some dialogs, one that lays widgets out side by side in a form row. The copies are identical or nearly so, and they can drift apart. A fix in one dialog does not reach the others. These helpers should exist once, in the shared dialog support code, so that every dialog builds and reads its fields the same way. Visible behaviour of the dialogs must not change.

In this tax dialog, the anonymous namespace defines `feld`, which creates a QLineEdit with an object name and a UTF-8 placeholder. It also defines `text`, which returns the trimmed contents as std::string. `Steuerdialog::pruefen` calls `text` on the fields for child allowances, children, private contribution, additional contribution and supplementary pension. It parses child allowances, additional contribution and supplementary pension only when they are non-empty; `kinder_` is always parsed, and `privatbeitrag_` whenever `privat` is set. The Höhergruppierung and Kalender dialogs carry the same two helpers. They also carry a row builder: `zeile` in one dialog, and a two-widget `mitStunden` in the other. That duplication is the whole problem.

I am moving `feld`, a text reader and `zeile` into the shared dialog helper file, next to `grundzeile`, outside any anonymous namespace, so that every dialog can use them. I am renaming the reader from `text` to `feldtext`. As a free function in the korvalt namespace, a name as generic as `text` would collide with parameters and locals. `feld` itself takes a parameter called `text`. `mitStunden` can go away because the general `zeile` already gives the last widget the remaining stretch, which is exactly what it did with the hours label. The shared file then needs QLineEdit, QHBoxLayout and the qtumwandlung header, because `feld` uses `alsQString`.

In this file, the change is mechanical. I delete the local `feld` and `text` and replace every `text(...)` call in `pruefen` with `feldtext(...)`. The local `prozentFeldtext` stays, because it is specific to this dialog. I still need to check that the shared helper header declares `feld` and `feldtext`, and that this file includes it. The other dialogs also lose their local copies. Any leftover call to the old `text` helper would fail to compile, so the compiler will flag whatever I miss.

Behaviour should stay identical: trimming, the empty-field checks and the error messages do not change. Existing dialog tests that find fields by object name and check the errors from `pruefen` should keep passing. The tests I would still want are: a field holding only whitespace counts as empty for the optional entries; a placeholder with umlauts displays correctly; and the Teilzeit rows in the Kalender dialog still give the hours label the spare width.